The file that sets the stack cookie and answers a mismatch is linked only into the Windows programs. Nothing on the host exercises it, so there is no check that the cookie really varies with each of its sources. There is also no check that it is never 0 nor the well-known default, or that a mismatch ends the process at once with 0xC0000409 without running any DLL's detach. The host tests should build this file against the simulated Win32 and cover these properties.

Today the file has two ends. Under cl and clang-cl it defines __security_cookie and __security_check_cookie, and otherwise it defines __stack_chk_fail for GCC. Both funnel into EndOverrunProcess, which never returns. SetStackCookie XORs in the process and thread ids, the performance counter's two halves and the tick count, and it bumps the result off 0 and off kKnownCookie. On the host none of these compiler hooks apply: the host compiler has its own runtime for __stack_chk_fail, and I don't want to replace it in the test binary. So I narrow the GCC branch to defined(_WIN32). A third branch then gives the host a plain StackCookieMismatch that the tests can call directly to drive the mismatch path.

The simulated header has to supply what the file uses: UINT_PTR, LARGE_INTEGER, TerminateProcess, GetCurrentProcess, the id and tick calls, and QueryPerformanceCounter. In that LARGE_INTEGER, HighPart is a LONG while LowPart is a DWORD. XORing them mixes signedness and probably draws a warning on the host build. So I cast HighPart to DWORD, which keeps the bits and matches the intent. I also expand the comment on EndOverrunProcess to say why ExitProcess is avoided: it would run every DLL's detach inside the overrun process.

The tests should pin down several things. The cookie is set before the first logged call. Changing each source alone, including the counter's high half, changes the cookie. It is never 0 or 0xBB40E64E, and identical sources give an identical cookie. A mismatch logs TerminateProcess with 0xC0000409, and ExitProcess is never called.